Reading a sheet's cells spends time re-parsing each cell reference's row number, even though every cell in a row spells that number the same way. The scanner should read references faster on this common path while still producing exactly the same column and row values.

Right now `read_reference` reads one to three capital letters into a column. It then loads eight bytes and finds where the digits stop, using bit tricks on the whole word, and folds the digits into the row number. All of that is redone for every cell, although cells of one row repeat the same digits. I want the scanner to remember the last row's digits, including the byte that ended them, as a masked word along with their count and value. The next reference can then be settled by one masked comparison. The memory lives in `SheetScanner` as a new `row_digits_` member and is passed into `read_reference`. I prefer this to caching the parsed row alone, because comparing raw bytes needs no parse at all.

Including the closing byte in the mask matters. Otherwise "1" would wrongly match the start of "10". The starting state has a zero mask and a spelling of one, so the first reference can never hit the cache. The check for a zero column has to come before the cached path, so a reference with no letters is still refused. A stale cache carried between sheets does no harm, because a hit means the bytes are identical. Tests should cover repeated rows, changes in digit count both ways (A9 to A10 and A10 to A9), the first cell, and references that have no letters.